The weld's cell lookup is being reworked to make the common case cheaper, and today nothing checks the weld against its own rule on a dense, messy point set. The existing tests cover hand-built cases only. I want a test that holds the weld to a plain definition: each vertex joins the earliest kept vertex closer than the threshold, or is kept itself. It should use many near neighbours, exact repeats and coordinates on both sides of zero, so that a lookup that misses or wrongly finds a vertex fails loudly.

Today the cell table maps a grid cell to the newest kept vertex in it. Each KeptVertex carries its Cell, and probes compare cells with operator==. I am changing that. Slots will be keyed by a 32-bit hash of the cell, and cells whose keys agree will share one chain. KeptVertex will no longer store the cell. A bit filter sized to eight bits per candidate will also answer most empty-cell probes without touching the slots. Each piece is a place where a neighbour could silently go missing: a filter bit set on the wrong index, a chain link broken when Grow runs, a key computed differently in Find and Add. Hand-picked cases will not reach those paths reliably.

So the test should compare WeldAll with a brute-force reference. The reference walks each vertex over the kept list in order and takes the first one whose squared distance, computed in double, is strictly below 0.001f squared. I place points on a lattice of step 0.0007, finer than the threshold, so neighbouring cells constantly hold vertices within reach. Offsets of ±0.0001 push some pairs just across the boundary. The lattice runs from -12 to 12 steps, so x and y cross zero, where cell flooring of negatives is easy to get wrong. The z values sit around 1.5. Every fifth vertex copies an earlier one exactly, to exercise exact repeats.

I seed mt19937 with 7 so that any failure reproduces. The test builds 3000 vertices into 1000 triangles. It checks both numVerts against the size of the kept list and the remapped face indices against the reference's choices. That pins down the numbering order as well as which vertices merge. Sharing a chain between cells should change nothing, because every walked vertex is distance-checked; this test is what shows that holds.